The folder scan records an AU file's playing time only as seconds computed from its data size and encoding. When the header states the data size and the file holds all of it, the exact length in samples is known. That length should be reported as exact, while piped files with an unknown or short size stay approximate.

Today TAUfile::ReadFromSource folds two cases into one m_dataSize. It is the stated size when that size is known and fits in the file, and otherwise everything from the data offset to the end. Duration derives seconds from m_dataSize, and AUPlayingTime returns a plain double through PlayingTimeOf<TAUfile>. Nothing records whether the size was stated, so an exact sample count cannot be told apart from a guess. I keep that fact in an m_sizeStated flag and add StatedSamples. It returns zero unless the file is valid, the size is stated, and BitsPerSample is a nonzero multiple of eight. In that case it divides m_dataSize by bytes per sample times channels. Companded or sub-byte encodings do not give whole bytes per sample, so they stay inexact.

AUPlayingTime then returns a TPlayingTime through PlayingTimeOf<TAUfile, &TAUfile::StatedSamples>. Like the other formats, the header moves from FileIO.h to ByteSource.h and PlayingTime.h, and the FormatRegistry include probably leaves the source. Tests should cover several cases. A stated 16-bit stereo size should give the exact count. An unknown size, or a size larger than the file, should give zero. An encoding that is not whole bytes per sample should give zero.